While a command's trial runs, the window silently drops the user's clicks and key presses. Nothing tells them why a button or key does nothing, so the program looks frozen. A refused click or key should beep and briefly say, in the window, that a check is running.

TrialWatch holds a depth count and a cancel flag. Between open and close, its event filter keeps back the user's input, because a command started meanwhile would run its own trial inside this one. The windows only hear started and ended, so a held-back click gets no answer at all. I want the watch to refuse such input out loud. A private refuse() beeps and emits a new refused(text) signal. The filter calls it where it now just swallows the event. The text should name what is being checked, so open() keeps the engine name in m_engineName. close() should probably clear it once the depth drops to zero. Nested opens keep the outer name.

The main window shows refused briefly, with ResultTimeout, and started also sets the permanent label so the message survives an entry's tip. The header comment has to say "refused" and list the new signal. The trial test should then check that a click during the trial changes nothing and that the status bar says why.